An interrupted render can leave stray files behind. Only SIGINT and SIGTERM are caught, so a hang-up or quit leaves a `.partial` file next to the target, and only one temporary file can be tracked at a time. The state file is not written with the same care as the audio. Appending the WAV to standard output with `>>` yields a broken header, and a standard output that was closed at start can end up writing into some other file. Interrupted runs should clean up after themselves, and each output should come out whole or not at all.

Today `RenderOutput` keeps one fixed `pendingPath` buffer and a `havePending` flag. On first use it installs a `sigaction` handler for SIGINT and SIGTERM, skipping any signal the shell already ignores. The handler unlinks that one path, restores the default action and re-raises. This covers only one file, only two signals, and only an unlink, which cannot remove a folder. The plug-in host's temporary folder is never covered. There are also gaps in the timing. The temporary file is created in `replacement.begin` and registered only afterwards, so a signal in between leaves it behind. In `commit`, the rename and the clearing of `setPending` are not one step either.

I'm moving the clean-up into `SignalCleanup`. It blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM and waits for them on its own thread with `sigwait`, so the removal runs as ordinary code and can delete folders recursively. The other option is to keep a handler and grow the set of tracked paths, but only async-signal-safe calls are allowed there, which rules out recursive deletion and any container. In `RenderOutput`, `open` takes `SignalCleanup::hold()` around `begin` and `add`. `commit` holds the same lock across `replacement.commit()` and `forget`, so the clean-up sees either both steps or neither. The destructor does the same for an output that was never committed: under the lock it calls `abandon()` and only then forgets the path, so the path stays covered until it is gone. `commit` now clears `toReplacement`, so the destructor leaves a committed file alone. `install()` has to be called first in `main()`, before any thread starts, which I still need to wire in.

The state file should be replaced the same way as the audio. I'm adding a static `replaceFile` that builds a private `RenderOutput`, begins the replacement and registers it under the lock, then writes the bytes and commits. A failed write falls through to the destructor, which abandons the temporary file. The early check in option validation can then use `platform::mayReplace`, since `begin` now checks it again anyway.

The WAV header has its own problem. With `>>`, the descriptor can seek, so `canSeek()` reports true and the writer goes back to patch the sizes. The seek succeeds, but under `O_APPEND` every write lands at the end of the file, so a second header gets appended. `takeStream` will read `F_GETFL` and treat an appending descriptor like one that cannot seek. `WavTargetStream` currently refuses `setPosition` only while `holdHeader` is set. I'll add a `streaming` flag that does not change, so the rewrite is refused even after the held header has gone out.

`openStandardOutput` gains a `wasOpenAtStart` argument. If descriptor 1 was closed when the program started, any later descriptor 1 is probably a file someone else opened, and duplicating it would write audio into that file. It returns "standard output is closed" instead. The caller has to record whether descriptor 1 was open at startup and pass it in.

Tests should check several things. SIGHUP, SIGQUIT and SIGTERM during a render to a file each leave no `.partial` file and no host temporary folder, and the exit status is 128 plus the signal number. A render with `>> existing.wav` should produce one header with RIFF and data sizes of 0xFFFFFFFF and no extra bytes at the end. With standard output closed at start, the run should fail with that message. The `--save-state` file should be untouched when the run is interrupted, and replaced whole when it succeeds.